The benchmark keeps its own copies of the plotter's startup sequence and of one loop step. The demo does the same with unit initialization. If the plotter changes, these copies can drift and the timings stop measuring what the program actually runs. Each should come from a single definition in the plotter.

Right now the bench header's loop_step calls SixPoint::SORSOL, plot_point and console::KEYPRESSED by hand, and its comment claims that is "exactly as the plotter takes it". That is true only because someone copied it. start_services repeats the same way the unit list, INITIALIZEUNITS, MERET, RANDOMIZE and GRAFIKA that main_program uses. The small demo also repeats the unit array. The plotter's plot loop is a do/while, so nothing else can reuse its step.

My plan is to split the plotter's code into always-inline pieces: initialize_units, start<Figure> and step<Figure>. main_program and plot are then built from those pieces, and the bench and the demo call them instead of their copies. I considered making loop_step public in the plotter, but a template on Figure matches how plot is already written. Marking loop_step always_inline as well keeps the timed loop the same as inlined code. Once the console, random and units includes are no longer used, they can go. A test should check that the pixels from bench steps match the plotter's order, and that the poll still comes after the pixel.